The Devo tests restate the mascot's exact face code points, tail glyphs and the full eleven-frame sequence. That makes them change-detector tests: any tweak to the artwork, or a new frame, breaks them without anything actually going wrong. The tests should check the properties that matter, namely that every frame is distinct and that hashing agrees with equality, so the animation's look can change freely while real regressions still fail.

Right now `FacesAreTheDocumentedCodePoints` compares `Devo::kEyesOpen`, `kEyesShut`, `kNotConnectedFace`, `kErrorFace`, `tailFrames` and `restingTail` against literal strings. `TheElevenFramesInOrder` rebuilds the expected `allFrames()` list with the `playing` and `resting` helpers and hard-codes a distinct count of 11. The first test only copies the implementation back into itself, and most of the second does too. They would catch a typo, but they would equally flag a deliberate redesign. The other test files I'm touching get the same cleanup: tests that just echo constants, names or default lists go away, and behavioural ones stay.

The check still worth keeping is buried in the second test. I'll replace both tests with one that reads `Devo::allFrames()`, builds an `unordered_set<Devo::Frame>` from it, and asserts that the set's size equals the vector's size rather than a literal 11. That keeps it correct when frames are added or dropped. A duplicate frame would shrink the set, and so would a broken equality operator. Since size alone says nothing about lookup, I'll also loop over every frame and assert `distinct.contains(frame)`, which checks that each frame hashes to a bucket where equality finds it again.

This frame-distinctness test no longer uses the `playing`, `resting` and `kOpen`-style constants. I still need to check whether `EveryFrameItCanReturnIsListed` or later tests rely on them, and remove any that end up unused so the build doesn't warn. `contains` needs C++20, which is probably already the project standard, but that is worth confirming.